The Excel report is written with a path encoded in the local 8-bit codepage. On Windows, a destination folder or file name whose characters fall outside that codepage can fail to be created or can land in the wrong place. The zip package export already handles such paths. Both exports should accept any path the user picks, on every platform, and should handle paths the same way.

The zip package writer has a private helper, pathBytes, in its anonymous namespace. It returns UTF-8 on Windows, where libzip opens the file with the wide-character calls, and QFile::encodeName elsewhere. Both zip_open and zip_source_file go through it. writeExcelReport passes path.toLocal8Bit() to workbook_new. On Windows that is the ANSI codepage, so a name the codepage cannot represent gets mangled. The fix is to give libxlsxwriter the same bytes libzip already gets. I'm assuming it also takes UTF-8 on Windows and opens with the wide calls; I'd confirm that against the libxlsxwriter build we ship.

Copying the helper into the Excel writer would leave two copies that could drift apart. I'll move it into core/common/file_names as pathForCLibrary, with a comment naming both libraries. The zip writer then drops its local copy and includes that header. file_names.cpp needs QFile for encodeName, and the header needs QByteArray. The zip writer's behaviour does not change. On non-Windows systems the Excel path moves from toLocal8Bit to encodeName, which should give the same bytes in a UTF-8 locale. A test should export both a zip package and an Excel report to a directory whose name includes accented letters and characters outside the local codepage, then check that each file exists at exactly that path and opens.